With simulation on, the four simulated unit processes start before the main page exists, and they hold up its first picture. The page should come up at once. The units should start only after it has been painted, or earlier if a write is requested first. No serial port should be opened before the units are up.

Today `SimulatedUnits` has a separate `launch()` that creates and launches every `UnitProcess`. `RunGui` calls it early, then forces the font lookup while the processes come up. Later it calls `start(map)`, which launches them itself if `m_units[0]` is still empty and then awaits each device. Because the GUI now calls `start` lazily from a callback given to `MainPage`/`PortStatus`, the early entry point has no caller. The in-process variant's `launch()` is already empty. Keeping a half-started state with the `!m_units[0]` check only invites confusion, so I'm folding the launching into `start` and dropping `launch()` from both implementations and the header.

Probably `start` is then only ever called once per `SimulatedUnits`, since `PortStatus` empties its callback after running it. That needs a check, because a second call would replace live processes. The destructor still terminates whatever units exist. The test should pin down that nothing starts or opens before painting or the first write, and that the start happens exactly once.